The search run builds every message and question text itself, in English, and shows it through the host as finished text. It also asks the window for the search criteria through the host in the middle of a run. That ties the search logic to the window's wording. It also makes the run hard to test, because tests can only match against whole English sentences. The wanted outcome is that the search run reports what happened and the desktop window decides how to word it, in the run's locale. A folder that cannot be read should not produce a message box in the window.

Right now the desktop host has ExactFilename, ExactFilesize and SimilarFilename, which read the criteria live from Form1. It also has ShowMessage and AskYesNo, which take text and a title that the search run has already put together. LargeInventoryQuestion and RowsFullMessage assemble English sentences with GroupedNumber and the locale, so the run code has to know the wording. The test host can only record "message:TITLE:TEXT" and "ask:TITLE:TEXT" strings.

My plan is to pass a RunOptions into the run and into the DesktopHost constructor. The host keeps a reference to it and uses options_.locale. The host's interface changes to Notify(SearchEvent) and ProceedWithLargeInventory(LargeInventory). Inside DesktopHost, MessageFor and QuestionFor turn those into an EventMessage with text and a title, and the wording moves out of the run. A different approach would be to keep ShowMessage and hand it a format key, but typed events let the recording host log "event:KIND:PATH:REASON" or a count, and tests can check that without depending on the sentences.

Some edge cases. UnreadableFolder is dropped silently in Notify, because the folder simply counts as empty and the window has no place for a note that needs no answer. The IsClosing guard stays first in both methods, and ProceedWithLargeInventory still returns false when the form is closing. The NormalPointer still wraps each dialog. Since options_ is a reference, the RunOptions has to outlive the host, and I probably need to check the caller's lifetime. Form1's criteria getters may become unused, and the walk and match passes will need to read criteria from RunOptions. Tests should check that an unreadable folder shows no dialog, that the text uses the locale, and that the question answers false once the form is closing.